The server wizard lets me enter a server's address, login, password and directory, but I can't tell whether they work until a real upload fails. I also can't choose how to connect (automatic, SFTP, FTP with TLS, plain FTP), and I can't see or drop a key I trusted earlier. I want a way to test the connection from the wizard and stop a running test. The test should ask about a new key and report clearly what worked or what to try. The wizard should let me choose the connection type, show the trusted key, and remove that trust.

Today the wizard is a plain QDialog. It hands the user's clicks and edits to ServerWizardRules and redraws from what those rules hold. Nothing in the window runs a connection. Whatever the upload code asks at connect time (trusting a key, falling back to plain FTP) only comes up during a real upload. The rules will gain a connection type and a fingerprint in their boxes, plus ServerToTest and LearnFromTest. The window has to drive these.

I'll run the test through the existing UploadSession and let the wizard itself be the UploadSessionView, inheriting it privately. That way ShowStatus, ShowMessage, AskTrustKey and AskPlainFtp route through the wizard's UserDialogs, the same way its other questions do. ShowProgress can stay empty, because a test moves only a small test file. The other option was a separate progress window, but a second window for a short check is too much. One butTestClick serves both test buttons. While testSession_ is set, that handler stops the test instead, and Testing() reports this. cmbConnectionChange and butRemoveTrustClick forward to the rules.

The awkward edge is closing the wizard while a test runs. I'll override reject() so that it stops the test first, sets closeAfterTest_, and closes only once the session has returned. Otherwise the view could be destroyed under a live session. A test should pin down a few things. A TLS test asks about the certificate with its fingerprint. After that it reports "The connection works.", leaves the wizard open, and enables the remove-trust button. A read-only directory gets a warning. Finish stores the protocol, fingerprint and directory. Removing the trust makes the next connection ask again.